When the database fails partway through a request, the code treats that failure the same as a peer's plain "no" and returns false. This hides real faults behind an ordinary refusal. A database failure should raise `DatabaseError`, as other failures do, so callers and tests can tell a broken database from a negative answer.

Today the HTTP test `NoNumberWhenTheDatabaseFailsBeforeItIsDrawn` expects `Envia` to return false once the session is stopped and the config points at a missing database. That false comes from catch blocks that turn any exception into a failed result. `RegistraAgendamento` is one of them: it wraps its work in a catch on std::exception, logs via trace.Error and returns false. Such functions should stop catching. Connection errors then travel up as `DatabaseError`, and false keeps its meaning of a real refusal. I'm dropping the try/catch rather than rethrowing selectively, because a local catch can't tell which exceptions are a "no". Helpers like `InteiroDe` that used exceptions for plain conversion should switch to `TryInteger().value_or(0)` so they don't swallow unrelated errors.

The results probably become `[[nodiscard]]` types that aren't plain bool. So call sites that ignore them, such as `ExecutaTarefa` in the tests, need `static_cast<void>`, and comparisons need `static_cast<bool>`. The HTTP test should pin three things. `Envia` throws `DatabaseError`. `Id()` stays 0. Only one request reaches the server, because nothing is sent without its request row.